On Linux the microphone list is only looked up from the sound server the first time something asks for it, so whoever asks first waits on the server. A server that is running but not answering is treated as if there were none, and the user is told to start a server that is already running. The microphones should be followed from the moment the platform is assembled at application start, so later questions find what the server has already said. A server that does not answer should be reported as that, and tests should show both behaviours on a real PulseAudio server.

Right now the desktop tests assume the device watch fills the list as soon as it is made. Straight after `list.watch()` they check `list.shows(microphoneID)` without waiting. That only holds if the watch asks the server synchronously while it is being built, and that first question is exactly what stalls on a frozen server. The `AServerThatStopsAnsweringCountsAsGoneUntilIt…` test already guards the open and the first question with `frozen.answersWithin(5s, …)`. The product, though, still only starts listening when someone first asks, and by then the user may be looking at an empty picker.

I want the watch to start when `LinuxPlatform::capture()` builds the platform. It should keep a mirror of the server's sources that every service and every watch reads from. Only that one mirror talks to PulseAudio. A `PulseMicrophoneService` made later reads the mirror, and its `devices()` returns whatever was last heard, without waiting. The alternative would be to make each service's first question time out sooner. I'm not doing that, because every caller would still pay the wait once, and a recording or picker opened right after start would still see nothing. A single shared mirror also gives one place to tell "no server" apart from "server not answering". I plan to expose that as `soundServerAnswers()` on the service, so the permission check can report `notAnswering` and the settings row can say the server isn't answering instead of telling the user to start one.

Because the first list now arrives asynchronously, each test that used `list.shows` right after starting the watch has to wait for it. I'll add a `comesToShow` helper that wraps `QTest::qWaitFor` with the same 20000 ms bound most of the other waits in the file already use. Tests that stop the server next, or that clear the log, must first wait for the microphone to appear. Otherwise "the list went empty" could pass before the list was ever filled, and the startup log lines would land in the lines being counted. The watch may log while it is being constructed, so the `LogCapture` member has to be declared before `WatchedList`; members are built in declaration order. Since the platform's watch now logs at startup, the `LinuxPlatform` tests will need to filter out lines starting with "device watch:". The recording-session tests should use one platform from `SetUp` and wait there until the default device is listed.

The mirror brings an edge case of its own. Listeners are called when the source list changes, and one of them may drop the last `shared_ptr` to the mirror, for example a watch being torn down from its own callback. If the mirror frees itself partway through the listener loop, the remaining listeners run against freed memory. So the mirror has to keep itself alive for the whole round, probably by holding a strong reference to itself while it notifies, and end only after every listener of that round has been told.

I'll pin that down in a direct test. It starts the server and the mirror, adds one listener that resets the only owner and a second that records whether a `weak_ptr` is still alive. The first list counts as a change, so the test then waits for the weak pointer to expire and expects exactly one call, made while the mirror was still alive.

The test for "following starts with the platform" needs care. After building the platform, I'll point `PULSE_SERVER` at a missing socket with `PulseServerOverride`. Only a watch that already started, before the override, can still list the server's microphone. The frozen-server test will also check `soundServerAnswers()`: false while the list is empty for want of an answer, and true again after `thaw()`.